Invoices now carry a status that tells a draft from an issued one, but the method that makes a new invoice record is still called issueInvoice, which reads as if it issues the invoice. It should be called createInvoice everywhere, including in the concurrency helper program.

This helper program runs as a child process. It reads a line, then calls InvoiceRecords::issueInvoice count times with a random rest of up to 20000 microseconds between calls. The rest lets a second child get inside the same call, so the two actually contend for invoice numbers. The stored invoice row is gaining more columns, and a restore test speaks of invoices being made issued or draft. So "issue" probably no longer describes what the method does: it gives out a number and stores the row. In the header the method is renamed to createInvoice with the same parameters and the same default discount of 0.

The rename has to reach every caller, or the build breaks. That means NewInvoice::issueNumber, the tests, and this child's loop. The comment here names the method too, so I change it along with the call to keep it accurate. The behaviour stays the same, so the existing concurrency test that drives these children should still get distinct consecutive numbers. Nothing new needs pinning down beyond it still building and passing.